The frame-time breakdown benchmark no longer matches the scene. The grass floor can now be drawn as tiles around the camera instead of as one large entity. The "without floor" row still only hides the original floor entity, so it probably leaves the tiled floor drawing and gives a misleading cost. I want that row to remove the floor entirely. I also want a separate row that switches off just the tiling, so the single-entity floor draws instead. That shows directly whether tiling is worth it. This matters because these rows guide where rendering effort goes under llvmpipe.

BM_FrameWithout sweeps a Part enum through DenseRange and calls setPart with false to switch one piece of the scene off before timing. It labels each row from a parallel names array. The Floor case calls getEntity("Floor")->setVisible(on). That was the whole floor when the floor was a single entity. The simulator now builds a TiledFloor in createScene from the scene manager, the floor entity and the camera, and exposes it through tiledFloor(). With tiles doing the drawing, hiding the entity alone probably does nothing useful. Worse, the tiled floor may manage that entity's visibility itself.

For a real "without floor" I first call tiledFloor()->setEnabled(on) and then hide the floor entity. The order matters if turning the tiling off restores the plain entity, which is probably what it does. Hiding the entity afterwards means nothing of the floor is left. I hide the entity unconditionally, not with on, because with tiling enabled the entity should not be drawing anyway. I still need to confirm that against TiledFloor's behaviour.

A second question is how much the tiling itself costs or saves. I could fold that into the Floor case, but that loses the comparison. Instead I add a new part at the end of the enum, FloorTiles, which only disables the tiled floor so the whole entity draws in its place. Appending keeps the existing indices stable for anyone comparing old runs.

Three places must stay in step: the enum, the names array (the label "floor tiles") and the DenseRange upper bound, which goes from 6 to 7. If the bound lags, the new row is never run. If the array lags, indexing it reads past the end. The file also needs the TiledFloor header to call setEnabled. The settle frame after the switch already covers any rebuild the toggle causes. What the benchmark should pin down is that "without floor" and "without floor tiles" give clearly different timings from each other and from "nothing".